When a gettext template (.pot) is opened, a message is translated and the file is saved, the result keeps the template's placeholder charset in its header. gettext's tools then read the file as ASCII and reject or mangle the non-ASCII translation. A template that gets a translation should declare the UTF-8 it is actually written in, so msgcat accepts it cleanly. Catalogues that are opened and saved without edits must still come back byte-for-byte identical, whatever their charset, line endings, BOM or layout.

Right now PoDocument::setTranslation hands the text straight to the catalogue, and the header is left as it was. A .pot header normally carries the placeholder "charset=CHARSET". We write the file in UTF-8, but msgcat reads that placeholder as ASCII, so a translation like 打开文件 makes it complain. The fix belongs where a translation first enters a catalogue. Before setting the text, setTranslation should ask the catalogue to declare the template's charset, through something like declareTemplateCharset. That way the header changes only when content that needs it appears. The other option is to rewrite the header on every save. I'd rather not, because then saving an untouched template would alter it, which breaks the promise of leaving unedited files alone.

The declaration needs to be narrow. It should apply only to a template still holding the placeholder, and it should leave alone any real charset such as GB2312 or GBK. Those catalogues keep their own encoding, and their headers must stay exactly as they are. The header comment on PoDocument should also say that a translated template declares UTF-8.

The tests should pin down both sides. The first is a data-driven round trip that opens, checks the document isn't empty, saves and compares bytes. It covers the features catalogues in UTF-8, GB2312 and GBK, plus CRLF, BOM, messy, header-less, three-plural-form and template POs, and the handwritten, Qt 4 and ordinary TS files. The second commits 打开文件 into a copy of the template and runs msgcat on the saved file. It expects "charset=UTF-8" and the msgstr in stdout, and empty stderr.